The main window class has become too large. Alongside grids, editing and layout, it also carries the whole File menu: New, Open, Save and Save As with the unsaved-data question, Recent Files, Compare with File, CSV import and export, printing and the backups folder. The Radio menu's commands already live in their own part. The File menu should be separated the same way so the window is easier to read and change. Nothing the user sees should change. That includes the menu texts, their translations, the save question on close, and opening a single .ZR file dropped onto the window.

Today frmMain owns everything behind the File menu. buildFileMenu creates the items and wires them to member functions such as fileNew, fileOpen, fileSave, fileSaveAs, fileCompareWithFile, the CSV pair, filePrint with its PrintOutput enum, and fileOpenBackupsFolder. The private helpers saveQuestion, writeFile, loadDataFile and the recent-file pair sit on the window too, along with recentFilesMenu_ and the writeFailed_ flag. The toolbar's New, Open, Save and Print buttons and closeEvent call straight into these members. The Radio menu has already been moved out into RadioCommands. That class holds a reference to the window, is a friend of it, and is owned through a unique_ptr with a radio() accessor. File is the obvious next piece to split off.

I'll give the File menu the same shape, a FileCommands class, instead of something new like free functions or a QObject with slots. The code already has a working pattern for this, and friendship lets the moved bodies reach the document, prompts and actions_ almost unchanged. The class keeps the menu's translation context by declaring its tr functions under zr::frmMain, so the existing translations still match. saveQuestion must become public on the new class, because the window's closeEvent still needs it. writeFailed_ and recentFilesMenu_ move with the code that uses them. fileExit only called close(), so the window no longer needs it. The menu's Exit item can be wired to close directly inside the new buildMenu.

On the window side, buildMenus calls files_->buildMenu() where it used to call buildFileMenu. files_ is constructed in the initializer list after radio_, matching the declaration order. The destructor is already defaulted in the source file, so including the new header there is enough for the unique_ptr. The toolbar connections become lambdas that go through files_, with Print passing FileCommands::PrintOutput::Printer. closeEvent asks files_->saveQuestion() before anything else.

Drag and drop stays on the window, because dragEnterEvent and dropEvent are widget events and setAcceptDrops(true) is already set in the constructor. The window checks the drop and then hands the path to files_->openFile. A small helper, draggedDataFile, decides whether a drag qualifies. The mime data must carry exactly one URL, the URL must be a local file, and the path must end in ".ZR", compared case-insensitively. Anything else yields an empty string. In that case dragEnterEvent does not accept the drag, and dropEvent returns without accepting. A directory whose name ends in .ZR passes this filter. openFile then has to report that it cannot be read and leave the table alone, as it does for a missing file. That is already its documented behaviour.

Other callers need updating. Any tests that call window->openFile or window->filePrint(frmMain::PrintOutput::...) should go through window->files() and FileCommands::PrintOutput, and include the new header. The window's header gains a forward declaration, a friend declaration, the files() accessor and the files_ member, and it loses the moved declarations. The rest of the project may still reference the old members, for example recentFilesMenu() or readDataFile, so a full build will tell me if anything is left over.

For tests, the existing ones should pass unchanged apart from the call sites. That covers opening from the command line or a drop, the missing-file message leaving the title alone, recent files, and print preview fitting a small screen. I'd also pin down the drop filter directly. One local .ZR file opens. Two files, a non-local URL or another extension are refused. The close event still stops when the save question is cancelled.